When another program renames a photo that is in the project, keeping it in the same folder, the project does not follow. The photo ends up treated as missing, even though the same file is still there under a new name. I want the project to pick up the new name on its own. It should still clear the missing mark right away when a missing photo's file is put back, for example restored from the trash.

Right now `CMainFrame::WatchMissingPhotos` lazily creates a `QFileSystemWatcher`. It watches only the folders of photos already marked missing, using `MissingPhotoFolders`, and on a directory change it calls `RecheckMissingPhotos` and rewatches. A photo that is still present has no watch on its folder, so a rename cannot be noticed. Even if it were noticed, nothing could tell the renamed file is the same one. To fix that I need to watch the folder of every photo, falling back to the nearest existing ancestor as now. I also need to note each present file's identity, its stat device and inode, which a rename keeps. Then, when a photo's path stops existing, I search its folder for a file with that identity that is not already another photo in the project.

I'm moving the watcher out of the main frame and into the storyboard as a member. That view already hears about photo-list changes through `OnUpdate` hints 0 and 5 and through `InsertPhotos`, so the watch set stays current without the frame having to be called. The document method doing the noting becomes non-const. Entries for photos that have left the project are dropped. A photo whose file disappeared before it was noted keeps its old note. Non-regular files and unreadable ones get no identity. I need to check that putting a missing file back still clears its mark after this move, and remove the header declaration, the member and the include from the frame. Tests should cover a rename within the folder being followed, a rename onto another photo's name being ignored, and a restored file being unmarked.